Trying out edits on a stored XML document and then abandoning them is expensive today. The only way to get back is to copy the whole document, edit the copy, and swap it in or throw it away. Large documents pay that full copy even when the edits are few or are rejected.

Edits should be able to be taken back in place instead, in reverse order:
- Deleted or replaced nodes return to where they were.
- Added nodes leave again.
- Changed text gets its old content back.

Recordings should nest, so an inner attempt can be abandoned on its own. Nodes still referenced from outside must stay valid.

Today XmlDocument only offers bury. A caller unlinks a subtree itself, with xmlUnlinkNode or xmlReplaceNode, and bury keeps it in graveyard_ until the document dies, so outside references stay valid. Nothing remembers where the node was, which nodes were inserted, or what a text node held before xmlNodeSetContentLen overwrote it. So there is nothing to reverse, and the store falls back on LoadCopy and SwapDocument to edit a whole copy aside.

I want every tree edit to pass through the document so it can be logged. The first entry point is unlink, which replaces bury. It records parent and prev before unlinking, so undo can put the node back with linkAfter; prev is null for a first child or a first attribute. The second is linked, for nodes just inserted; undo unlinks them again into undone_. The third is textChanging, which duplicates the old content beforehand; undo restores it and frees the copy. Outside a recording, unlink behaves as before and sends the node straight to the graveyard.

Nesting is a depth counter, and a mark is just the log size at that point. undoChanges pops back to the mark in reverse, so an insert followed by a delete of the same node unwinds correctly. Leaving the outermost recording finishes the log:
- Unlinked and undone nodes are freed when freeRemoved holds, else sent to the graveyard.
- Saved texts are freed.

freeRemoved comes from OnlyTreeNodesHeld, since freeing is only right when nothing outside points at those nodes. The destructor calls the finish step with freeing before emptying the graveyard, because these nodes use the document's dictionary.

Callers have to change with this:
- xmlAddChild merges adjacent text and frees the copy. AppendClone must therefore detect the merge and call textChanging on the last child instead of linked.
ReplaceWithClone stops using xmlReplaceNode, so that the old node is taken out through unlink. It unlinks the old node, uses linkAfter and records the copy.
- setDomText must record text before rewriting it.
- SettleAsLoaded must pass both callbacks.
- LoadCopy and SwapDocument can go, though their other callers still need a look.

Tests should cover:
- Record a deletion, a replacement, an append that merges text and a text set. Undo to the mark and check the serialized document is unchanged.
- Nested marks where only the inner part is undone.
- Keeping edits at the outer end, with removed nodes surviving when references are held.